Everything in the app's core layer sits in one flat `core` namespace: screen bases, screen roles, record models, realtime records, the tab shell, storage and app services. That one namespace has grown crowded, and a name alone no longer tells which part of core a type belongs to. The core types should be grouped into sub-namespaces by area. Every feature screen and test that uses them, the document reader included, must keep compiling and behaving exactly as it does now.

The document reader screen currently derives from `core::BaseWebScreen` and `core::HasScreenRole`. It returns `core::ScreenRole::DocumentReader` from `screenRole()`, and it stores, gets and sets a `core::StockNewsRecord` as its model. The core types now live in grouped sub-namespaces. The screen bases and the role machinery go under `core::baseui`, and the news record goes under `core::realtime`. Elsewhere, records such as `WatchedStockRecord` move to `core::models`, the shell screens to `core::shell`, the database store to `core::storage`, and the services to `core::appservices`. Once that happens, the unqualified `core::` names in this header stop resolving. I could add using-declarations or namespace aliases in `core` to keep the old spellings working. That would hide the grouping the move is meant to make visible, and it would leave two names for each type. So I spell out the full qualified names here, as the message list, research tab and test doubles do.

The edit is purely about names. The role value stays `DocumentReader`, `screenRole()` still overrides the same virtual, and the model accessors keep their signatures apart from the type's spelling. The `.cpp` for this screen probably refers to `core::StockNewsRecord` or `core::ScreenRole` too, so it still needs a look. So do any openers that call `setModel`. No new behaviour needs testing. The existing tests that check the shell finds the reader and other screens by role should keep passing unchanged once they use the new names.